Some lines in the command handlers (the `new` and `info` subcommands) run past the column limit the rest of the project now follows. Other lines, in other parts of the project, break the same formatting rules in other ways. I want the source brought into line with one consistent style, so the tree can be checked against the formatter without noise and reviews stop flagging whitespace. Behaviour and output must not change at all.

In this file, three statements are longer than the column limit the rest of the code is wrapped to. The first is the `UsageError` return for unexpected positionals in `RunNew`. The second is the `PrintError` call in `RunInfo` that picks between `kTextNotACodeplug` and `kTextFileOpenFailed`. The third is the `band:` line of the `std::cout` chain that prints `bandLow` and `bandHigh`. The fix is purely mechanical. I move the single-statement `if` body onto its own line, break the ternary before the colon so the two text IDs line up, and split the stream chain after the `'-'` separator. I am not restructuring anything, for example by pulling the message into a local variable. Doing that would change more than layout, and the aim is a reformat that changes no tokens.

The same pass touches other files. It splits one-line `case` bodies, rewraps long parameter lists and test assertions, puts one array element per line, indents access specifiers, and moves each test's own header include to the top. None of this should alter the program's meaning. Things to check: the `band:` output still reads low, dash, high with no extra characters; the error text is still the path, then ": ", then the chosen message; and the usage-error wording is the same. The existing tests already cover loading and file questions, so the proof is that they build and pass unchanged and that a formatter check over the tree is clean.